The helpers that pick a device's assembled test program and that seed a chip with leftover words from an earlier program are private to this one test file. Other tests, such as those for the new fast-timing runs, need the same setup. I want both helpers available to every test through the shared test support. That way no suite keeps its own copy, and the copies cannot drift apart.

In this test file, ProgramFor lowercases the device name and builds the path to its hex file under tests/data/programs. SeedOldProgram writes 0x0000 into every program word that reads as erased (0x3FFF), into the user ID range and into data memory, while factory words stay as they are. So a chip only ends up clean if the erase actually works. The fast-timing work adds more simulator tests that should run the real per-device programs on a seeded chip. Copying these two functions into each new suite would give several versions that can drift apart.

I'm moving both into the shared test support: the declarations go in the header next to Concat and SimRig, and the definitions go in the source, which now needs cctype for std::tolower. The bodies stay the same, so the behaviour of the tests here does not change. This file keeps calling them by the same unqualified names, which probably resolve through the vandrel::test namespace it already uses. That still needs a look. I'm leaving MaskAt here for now because nothing else needs it yet. The existing new-device tests should pass unchanged, and that is what shows the move is correct.